Code that builds Python date-time values has no way to shift a value by a whole number of seconds. Some values probably need such a shift after construction, for example fields the constructor would refuse. An error while shifting must surface as the usual Python exception.

The datetime C-API wrapper has MakeTime and MakeDateTime, which go through PyDateTimeAPI once CheckLoaded passes. Nothing in it does arithmetic on a value. I want a helper that takes the value a maker just returned and adds whole seconds to it. It should take over that new reference and let a null through. That way a call can wrap MakeDateTime(...) directly and the caller checks for null only once. If the API is not loaded, the value comes back unchanged.

I build the timedelta with Delta_FromDelta(0, seconds, 0, 1, DeltaType). The normalize flag set to 1 lets negative seconds, or counts past a day, fold into days. Then PyNumber_Add does the sum, so tzinfo and the type's own rules apply. Both delta and value are released on every path past the load check, and a failed delta returns null with its error. Tests should cover a negative shift across midnight, more than a day of seconds, a tz-aware value that keeps its tzinfo, overflow past datetime.max giving null with OverflowError, and null input returning null.